The default cartography list never finds the map file installed alongside the companion program "Velmora". Its install location is never looked up in the registry's App Paths, so only the program-data directory gets searched. It should use the registered install path the way the other settings code does.

Right now `TCartogList`'s default constructor calls `FindDefaultMapFile(companionAppPath("Velmora"), ProgramDataDir())`. `companionAppPath` is a stub in the anonymous namespace that ignores its argument and returns an empty string. Its TODO says the registry layer wasn't available yet and that the stub should become `ReadAppPath(valueName)`. So the first candidate location is always empty, and the lookup probably falls through to the program-data directory.

The settings registry layer now provides `ReadAppPath`, so I include `settings/RegistryVariables.h`, delete the stub, and call `ReadAppPath("Velmora")` directly. I'm not keeping the local wrapper because it would only forward. I still need to check how `ReadAppPath` behaves when the key is absent. It should hand back an empty string, which `FindDefaultMapFile` already has to handle, so that fallback to `ProgramDataDir()` keeps working. I also need to confirm the build links the settings code into this target. A test should pin down both cases: with an App Paths entry present, the default path comes from that directory, and with it absent, the program-data fallback still applies.